The sweep tests for morphological reconstruction have a "carrying" row regime that is meant to catch vector compositions that drop or misorder earlier steps. It probably does not. Masks always sit above sources (for dilation), so the running value is little more than a running extreme of the sources, and the order of steps barely matters. I want row data where the running value passes through long stretches unchanged and is moved only by sparse, decisive events. Each element should then depend on events many lanes back and on their order, so a broken prefix-scan composition actually fails.

Today `checkSweep` fills every row through `drawValue`. In regime 0 every element comes from `anyValue`. In regime 1 masks come from the half of the range the order moves towards and sources and markers from the other half, with one element in 16 drawn freely. For dilation the mask is then almost always above both the incoming value and the source. The step min(max(prev, src), mask) collapses to max(prev, src), and the mask rarely decides anything. That makes the output a running maximum, which is largely indifferent to the order in which steps are composed. A scan that misorders or drops early steps inside a vector would probably still produce the right bits. The header comment's claim that the value is "lowered at each narrower mask, and every step decides" does not hold for this data.

What I want instead are event rows. Most elements are pass-through: the mask sits at the far end of the order and the work source and marker sit at the near end, so the running value crosses them untouched. About one element in twenty is a narrow place: the mask takes any value and both sources are drawn on its near side, so the mask clamps the running value. Another one in twenty is a peak: the mask is at the far end and a source takes any value, so the value can jump. Between events the value travels many lanes unchanged, so each output rests on the last events and their order. That is exactly what a broken composition gets wrong.

I'll replace `halfValue` with an `orderEnd` helper that gives a value near the maximum or minimum of the type. For integers it takes the type's maximum from `std::numeric_limits` less a small random jitter, or the jitter itself at the low end. For floats it uses ±(100 minus a little), which stays well clear of the 0.25-step values the float draws use. A `nearSide` helper draws between the near end and a given mask. Its edge case is when the drawn end already lies beyond the mask, for example a mask of 0 under dilation; it then returns the mask itself rather than an inverted range. For floats it steps down in quarters and clamps at the end. An `eventElement` helper produces one (mask, work, marker) triple.

Layouts need care. The event generator writes the mask row and the marker row together, which only makes sense when they are disjoint or identical. When the mask is separate, or its offset is at least `width` away in either direction, I write all three. When the offset is 0, the mask row is the marker row, so I write only the mask and work values and let the mask double as the marker. Rows that overlap by part would have one write clobber the other, so they stay fully random. They are still covered by regime 0.

This means the base fill becomes plain `anyValue` for memory, `maskMemory` and work. The `marker` and `mask` pointers have to be computed before `wantMemory` and `wantWork` are copied, because the event writes must land first. The copies must see the final rows, or the reference and the tested sweep would start from different data. I also need `<algorithm>` and `<limits>`, and the header comment should describe event rows instead of carrying rows.

The test should pin down that, on event rows, the integer sweeps' prefix-scan composition matches the element-by-element reference across every layout that gets event data. It should do so for both orders and for all element types. The events should be sparse enough that the decisive step for a lane usually lies in an earlier lane or an earlier vector.